Saving a document over its own file can still overwrite another program's edit. The "changed on disk since you last read it" check runs on its own before the write, so a change that lands in between is silently lost. The comparison and the replacement should happen as one held step: a file changed since the writer last saw it is left alone and reported as such. A save should also report what it wrote whenever something was written, even if a later step failed, so callers keep track of the file.

Today `writeAtomically` takes only a path and a writer and returns an Outcome plus an optional `FileStamp` of the written file. The designer shell guards against foreign changes in `mayWriteOver`, which compares the file with what the document last read or wrote and asks the user. Only then does it call `write`. Nothing holds the file across that gap. Only the in-place fallback takes a hold, through its own `flock` in `openHeld`, and that hold starts after any comparison the caller made.

I want the comparison moved into the write layer. `writeAtomically` gains an optional expected view of the file. The target is held from before the comparison until the file that replaces it has had its stamp taken, and a mismatch is refused as a changed outcome. I am not widening the shell's check or adding a lock around it, because only the write layer can hold the file for the whole span. The hold moves into a shared holder so the in-place path uses the same hold as the comparison rather than its own `flock`. The result carries the file as seen by the writer rather than a bare stamp. It is filled even when a step after the write fails, and it is empty when nothing was written.

Callers have to follow. The Xml writers return the `WriteResult` instead of raising write failures, and only a small helper raises those for callers that need success. The shell's `write` takes `expected` and returns the result, so the changed case can still reach the user's prompt. Tests should cover a file changed between read and save being refused and left untouched. They should also check that a matching expectation saves, and that the seen file is reported after a late failure.